"report --kind observations" ignores the report settings (the report's options and values of sections and variables by name) that the other report kinds are meant to honour. An observation report should accept the same settings and be produced with them, so all report kinds behave alike.

Today runObservationReport takes only argv and the absolute output folder. It parses argv again with its own option list, which is observedOptions plus "kind" and "out", and hands the folder to writeWholeReport. runReport is about to build a ReportSettings from its parsed arguments and pass it through writeWholeReport to convertReportToHtml. The observation branch would then drop those settings. I could parse the settings a second time inside the observation runner. Passing the value runReport already built is simpler, though, and keeps a single reading of the command line. So the declaration takes a const ReportSettings& and the header includes the interface that declares it, probably interfaces/tabulon.h.

runObservationReport still re-parses argv on its own. Its Arguments therefore has to accept the report option names and switches too, or it will reject options that runReport has already accepted. The usage text and isReportFile, which gains the "a_" page, change alongside. A test should check three things. First, an observation report given a setting produces pages that use it. Second, a setting name that the script does not declare fails with the macro-file problem lines. Third, report options never make the observation parser throw a UsageError.